The shell bridge runs every queued command on the main thread, one after another. A command that waits on a child process, such as a slow clipboard tool, or on the keyring blocks the main thread for the whole wait. Every call queued behind it waits too, in every window, so faces and windows stall. Such commands should run without holding up the rest. Calls behind them should still be answered while they wait. Those slow commands should still run one at a time in arrival order. Every call must still be answered exactly once, including when the bridge is destroyed mid-wait. An afterCallsSoFar request must still wait for every earlier call.

Today runNext takes the front of queue_ and handles it one of three ways. A marker from afterCallsSoFar is posted as a queued invocation. A command that answers later goes through runAnsweringLater and inFlight_. Anything else is called synchronously through commands_.call on the main thread. The synchronous path is the cause. A command table entry that blocks on a child process or the keyring holds the event loop, and since the bridge serialises everything, every later call waits with it.

I'll have the command table mark such commands with runsOnWorker. The bridge will own a CommandWorker, a single thread that runs posted jobs in order. For those commands runNext hands the call to runOnWorker and immediately moves on, clearing running_ and scheduling the next call. I won't use the existing answers-later path. It parks the whole queue on inFlight_ until the answer comes, which is exactly the blocking we want gone. It also allows only one in-flight call. Worker calls get an increasing id and their callbacks sit in an ordered map, onWorker_. The worker job computes the answer and posts finishOnWorker back to the bridge with a queued invocation. Because the bridge is the receiver, the post is dropped if the bridge goes first. finishOnWorker then moves the answer into answers_ and delivers, so delivery order still goes through answers_.

Markers are the subtle part. afterCallsSoFar promises to run after every earlier call has answered. So when runNext meets a marker while onWorker_ is non-empty, it parks the marker in markerWaiting_ and returns without clearing running_. The calls behind it then stay queued. Once the last worker call answers, finishOnWorker clears running_, posts the marker and schedules the next call. Destruction also needs care. After marking liveness dead, I stop the worker first. This lets the command currently running end and discards the jobs still waiting. I then answer every remaining onWorker_ entry with the closed failure, oldest first. I clear markerWaiting_ before draining queue_ as before. Any late finishOnWorker finds nothing in the map, so no call is answered twice. The header needs the map, counter, marker slot and worker member, plus an updated class comment.

Tests should pin down several things. A non-worker call submitted after a blocked worker call is answered while the worker is still blocked. The worker runs only one command at a time, and worker commands answer in arrival order. The worker command never runs on the main thread. A marker waits for an earlier worker command, and the call after the marker comes after both. Destroying the bridge while a worker command waits lets it finish and answers every call exactly once.